The menu test helper has a private helper named `event` that sends the D-Bus "Event" call. If the class derives from QObject, as it probably does, that name hides the virtual `QObject::event(QEvent*)`, which can trigger overloaded-virtual warnings and confuse readers. The helper should get a name that clashes with no Qt method, and the click, opened and closed commands should behave exactly as before.

Today `event(int id, const QString& name)` wraps `menuCall("Event", ...)` with the id, the event name, a `QDBusVariant(0)` payload and a timestamp of 0u, and passes the reply through `ok`. The "click" command uses it with the matching visible item's id and "clicked", and "opened"/"closed" use it with id 0. The trouble is probably only the name. If this class is a QObject, a member called `event` with a different signature hides the base virtual, and compilers flag that. It also reads like an override when it is not.

I could add a using-declaration to bring the base `event` back into scope, but that keeps a confusing overload set. A plain rename to `send` is cleaner and makes no behaviour change. Every call site needs the new name. That means the two inside the command dispatch, plus any others elsewhere in the class, which still need checking. Tests should confirm that click, opened and closed still produce the same "Event" call and return text, and that the build has no hidden-virtual warning.